Several window tests that check out-of-memory handling each declare their own threshold of 64 << 10 bytes for which main-thread allocations to count. This threshold is the point from which a job's large blocks are counted, leaving out the small allocations of toolkit handlers that run while the job yields. The value should be defined once, with its purpose explained, so that the copies cannot drift apart.

In the single-site PFD test, the test keeps a local `const size_t Large = 64 << 10` and passes it to both `FailingAllocations::CountIn` and `FailingAllocations::RefuseInTurn`. The path dialog export, data grid and conversion tests each declare the same local. The number is a shared rule, not a per-test choice. Counting on this thread from that size picks up the large blocks a job makes and skips the small ones from the toolkit's handlers that run while it yields. If one copy were changed, that test would start counting handler allocations and fail or pass for the wrong reason.

I will give `FailingAllocations` a static constexpr `LargeBlock` with a comment explaining the threshold. Each test drops its local and uses the shared name. A file-local constant in each test would keep the duplication, so the class is the better home. The conversion table's `carriers` case keeps 0 for other threads, though the `carrierjson` case on other threads uses the threshold too. The value stays 64 << 10, so no assertions change. The existing `ASSERT_GE` counts and error-message checks should behave exactly as before.